The qxtool export command writes glTF straight from model units, but glTF readers take one unit as a metre. Models made in centimetres or some other arbitrary unit therefore arrive far too large or too small in other tools, and today there is no way to size them at export time. Users want a --scale option that takes a factor, above zero, to apply to every position, with 1 as the default. Anything else given should be refused as a usage error. A skeletal export should also report on stdout how many animations and sample times it wrote.

Right now the export command reads MODEL, the optional MOTION files and -o. It then calls exportSkeletalGltf or exportVertexGltf with the model, a name, any motions, the output path, notes and a reason. No other input reaches the writer, so positions leave in whatever unit the model's maker used. The glTF side now has a GltfExportOptions struct holding a float scale, plus isGltfScale to test it. Both export functions take the options before the notes pointer. This command has to gather that value and pass it through.

I'll store the option as a string, defaulting to "1", and parse it with the shared parseNumber helper. I could let CLI11 bind the float directly, but then its own error text would decide what a bad value looks like. Taking a string means I can reject it in the same check whether it fails to parse or fails isGltfScale. Both cases give one message: "--scale expects a number above 0, not '…'". That covers 0, negatives, and probably non-finite values such as "inf" or "nan", since isGltfScale asks for a finite number above 0. The check returns usageError, as the misplaced-motions check already does. It runs after that check and before any file is read, so a bad scale never leaves a half-written output. The parsed value goes into options->gltf, and both exportSkeletal and exportVertex pass o.gltf on.

The GUI export path also changes. It asks for a scale, keeps the last one in QSettings, and checks it with the same isGltfScale. The CLI and the GUI then accept the same values. Other callers of the two export functions probably need a look, because the signatures change.

For skeletal exports, the writer now samples motions adaptively, and the notes gain motion and sample counts. After a successful export I'll print one line to stdout: the output path, the number of animations, the number of sample times, and GltfMotionTolerance as the bound relative to the model's size. I print only when status is ExitOk and the model is skeletal, since a vertex model has no motions to sample. The existing describe(notes) lines still go to stderr, so a script reading stdout sees only that one summary line.

Tests should check that a --scale of 0, a negative number, or a non-number gives a usage error and writes no file. Leaving --scale out should give positions identical to those at scale 1. A scale of 2 should double every position in both vertex and skeletal output. A skeletal export should print the summary line, and a vertex export should not.